One-line text boxes across the app quietly cut off long text. Pasting a very long reminder event message, for example, gives back only part of it, and the rest is lost on save. One-line fields should keep whatever is typed or pasted, in full. This applies to the reminder, notes find/replace, address, sticker, password and typed combo-box fields. The text should then be saved whole, so nothing is lost without the user knowing.

Every single-line field here is a plain QLineEdit built with its default settings. That means Qt's built-in maximum length applies. A paste longer than that cap is trimmed without any message, and the Remind List file stores the trimmed text. The editable line inside each typed combo box behaves the same way. Nothing in our code asks for a limit; it comes from the widget's defaults. So the fix belongs at creation time, not in the save code.

Setting maxLength by hand at each of the many call sites would be easy to forget. Instead I'll add one small helper, keepWholeText, in components/OneLineBox.h. It lifts the limit and returns the same pointer, so it can wrap each `new QLineEdit(...)` in place. The call sites are txt1, rtMs2 and Text1 in ReminderContent, and the find and replace boxes in frmnotes2. It also covers frmFind's edit lambda and lineBox in frmnotes3, the sticker's txtLabel1, and txtPW. makeTypedComboBox passes box->lineEdit() through it, so every typed combo box is covered as well. Each file needs the new include. Passwords and titles have no real reason to be cut short either, so they get the same treatment.

The test should paste a message of 100000 characters into rtMs2 and check that the box holds all of it. It should then save the reminder and check that the row in the list file equals the message exactly, not just its length.